The spectrum monitor can draw only one trace, and always in the trace colour. With a peak hold coming, the held levels need their own trace in a different colour beneath the live spectrum, so the two can be told apart on screen.

Today drawSpectrum walks the spectrumBins levels and joins neighbouring bins with plotLine, always in traceColour. A peak-hold curve drawn through this function would look exactly like the live trace. The line logic is the same for both curves: levelRow with the shared offset, and the first bin starting from its own row. So I only want the colour to vary, not a second drawing routine.

I'm adding an int64_t colour parameter and passing it to plotLine in place of traceColour. The caller then draws peakHold.levelsDb with peakHoldColour first and spectrumDb with traceColour after it, so the live trace lies on top. Every existing call to drawSpectrum, and its declaration, needs the new argument. A test should check that the live trace still comes out in traceColour, and that a held curve is drawn in the colour passed in, through the same rows for the same offset.